When a run is interrupted after the album's index file has been replaced but before its pages are written, nothing records that the pages are stale. The next run leaves the site out of step with the index. A change should count as done only once its pages show it, so an interrupted run gets its pages finished next time.

Today `AlbumChange::Begin` skips writing a journal when the plan holds nothing but the index file. The reasoning is that replacing that file is atomic. `Commit` then removes the journal right after the after-index steps. Either way, no journal is left once the index file stands. A crash between the index file and the page generation in `FinishSite` therefore leaves no trace, and the pages never catch up. The fix is to always write the journal in `Begin`. `Commit` should leave the journal in place, and the page writer should remove it, through a new `RemoveJournalOfWrittenChange`, once the pages are generated.

I considered removing the journal in `Commit` and separately marking the pages as stale, but the journal already names the change, so keeping it is simpler. This brings knock-on work. `SettleInterruptedChange` now has to generate the pages before it drops a journal it has finished, so it needs `fs` and `RunOptions`, and its callers need a look. `FinishSite` has to report a failed removal as `NotWritten`. A test should check that an index-only change still writes a journal. It should also check that a crash after `Commit` leaves the journal behind, and that settling it writes the pages and then removes it.